Large HTTP response bodies are collected into a single string buffer that can reach many megabytes. The memory behind such a buffer gets no special treatment. I want big download buffers handled as large allocations, the same way the output envelope line is, so big transfers use memory efficiently.

In the body callback, OnBodyBytes, when the server reports a content length greater than zero and no larger than kMaxUpFrontReservation, the code reserves exchange->body to that size before appending. That single reservation is where a large, long-lived buffer appears, and it is the natural place to advise the platform about it. The response envelope work already reserves its line and passes the result to adviseLargeBuffer, so I reuse that helper here instead of writing another one. I call it right after reserve and pass body.data() and body.capacity(), because capacity can exceed the requested size.

Edge cases: when the length is unknown, or exceeds kMaxUpFrontReservation, nothing is reserved and no advice is given. The buffer just grows as data is appended. Any later reallocation moves the data, and the advice probably does not follow it. I still need to check that adviseLargeBuffer does nothing useful for small capacities and accepts any pointer. A test should confirm that body contents stay byte-for-byte identical with and without a reported content length.